On high-DPI screens the toolbar and speed-button pictures look blocky, as if a 16×16 bitmap were simply blown up. Each icon should have a properly sized image at 2× and 3× scaling while looking exactly as it does now at 1×.

Today ButtonIcon cuts the glyph strip into its normal and disabled halves. It wraps each half in a QPixmap and adds it to a QIcon for the Normal and Disabled modes. GlyphIcon in the other glyph file does the same with a glyph and DisabledGlyph(glyph). That icon holds only one size, so on a screen with device pixel ratio 2 or 3 Qt scales the 16×16 pixmap up and the art turns coarse. The cause is the same in both places, so I want one shared helper, PixelArtIcon, that takes the normal and disabled images and returns an icon that draws at the screen's resolution. Both ButtonIcon and GlyphIcon then call it. This also drops the QPixmap include here and keeps the two paths from drifting apart.

The edge case that matters is ratio 1. The pixels must match the old glyphs exactly, in both normal and disabled modes. Tests should check that at ratios 2 and 3 the pixmap is 16·ratio square and differs from a nearest-neighbour enlargement. At 1.0 it should equal the source glyph once converted to ARGB32. The calculator window's button tests are a good place for that, and GlyphIcon's header comment should point to the helper.